Several Wine test suites each write and delete values under the plugin's settings registry key by building their own reg command lines. Each keeps its own copy of the key, and the copies differ in detail. I want one shared way to do this so the suites stay consistent.

Right now the service test, the installer test and the startup test each define a `SettingsKey` constant for HKLM\SOFTWARE\Cinema4DPluginSettings. Each then calls `WinePrefix::run` with "reg add" or "reg delete" and /f /reg:64. The copies have drifted. The service test passes /t REG_SZ, while the installer and startup tests leave it out. `fatalStart` checks only `exitCode` and ignores `finished`. The startup test also keeps a private `setValue` wrapper. Since every suite already holds a `WinePrefix`, that class is the natural home for the shared code. I'll add a static `settingsKey()` and two members, `setSetting` and `removeSetting`. They always pass REG_SZ and the 64-bit view, and they return true only when the process finished with exit code 0.

The installer test still uses the key directly, so I'll have it take its `SettingsKey` from `settingsKey()`. Everything else can go through the new members. One thing is lost: `setPathPython` currently prints reg's stderr through QVERIFY2, and a plain bool return can't carry that text. I accept this trade. The existing tests that set and remove path_python and the other startup values are what check that the helpers work.